The CFB builder fills the unused slots in the directory's last sector with plain zeros. Strict readers expect each unused entry's left-sibling, right-sibling and child fields to hold NOSTREAM, so they may reject files we write. Unused entries should be all zero except those three fields.

Directory entries are 128 bytes, four to a 512-byte sector. When the entry count is not a multiple of four, the builder pads the last directory sector, probably with zero bytes. A left, right or child field of 0 points at entry 0, the root, so a strict reader sees a broken tree instead of an empty slot. The fix belongs in the padding step of build_cfb. Each unused entry should be 128 zero bytes with 0xFF across offsets 0x44 to 0x4F, which is NOSTREAM in all three fields. Other fields (name length, type, colour, CLSID, times, start, size) stay zero. Used entries and the sector size do not change.

The test builds the smallest case: one stream "a" of one byte. That fills two of the four slots, the root and "a". I find the first directory sector from the header field at 0x30, which puts the directory at 512 times one more than that number. Then I compare slots 2 and 3 byte for byte against the expected pattern, and label any failure with the slot number.